Several test fixtures each carry the same private helper that reads a query's rows from the test database as "|"-joined text, with NULL written as "NULL". The same holds for turning a JSON object into its members. These copies should be shared so they cannot drift apart.

Right now ReservationTablesTest has its own Stored, and ItemsTest has an identical one. Each opens a TConnection on server.StoreOptions(), steps a TStatement and joins the columns with "|". A NULL column becomes the text "NULL". Every fixture already holds the ApiServer, and that server owns the store options. So the natural home for this is a const member on ApiServer that returns std::vector<std::string>, with the header gaining <vector>. That is better than a free function taking options, because callers already have the server. Each fixture keeps a one-line Stored that forwards to it, so none of their call sites change. ItemsTest's Rows return type probably aliases a vector of strings, which needs a check.

In the same pass I am pulling out the JSON member extraction. ListingRows repeats the loop from JSONMembers, so I am factoring it into MembersOf on an already-parsed object, and that lets ListingRows drop the rapidjson writer includes. For the row helper, existing tests should pin down the exact output format, including "NULL" and the column separator.